Clicking a long link does nothing when a browser is registered for http. The registered command line holds 511 bytes, and feed links of 500 bytes and more are common. When the link does not fit, nothing starts and the user gets no word of it. A link that does not fit should still open through the desktop's own browser, and if that also fails the user should be told why.

Today OpenLink falls back to the desktop's handler only when the registry names no browser. Otherwise it takes whatever BuildBrowserCommand returns. An empty result covers two different cases: a command with no quoted program, and a command whose link does not fit the buffer. Both lead to returning false, and the caller probably says nothing. The second case is the common one with long feed links, and it is not the user's fault. To tell the two apart, I build the command again with an empty link. If that still fails, the registered command itself is bad and nothing should start, as before. If it succeeds, only the link was too long, so I hand the link to the desktop's launch, which passes it whole as one argument.

The XDG helper used to refuse handlers that the registry shows. That rule has to go, which is why it becomes OpenInDesktopHttpHandler. If the desktop launch also fails, a silent false would hide the cause. So I throw an Exception that gives the link's size and explains both failures. The old test that the registry's handler is never started the desktop's way gives way to one that opens a 2000-byte link. It checks that the desktop handler got exactly that link as its only argument and that no child is left behind.